When a delegate's room pick is checked, sex is compared as raw text: "男" and "女" strings taken straight from the database, with a fallback to "男" for anything not "女". A room's recorded guest sex counts only if it is exactly one of those two strings. This logic is spread across this file and probably repeats elsewhere, so the rule can drift between places. Sex should be handled as a proper value everywhere picks are checked and committed, with one shared reading of the stored text. The behaviour users see must not change.

Right now `StoredPlace::guestsSex` and `StoredPick::sex` are plain `Text`. `readPick` turns the delegate's 性别 column into "女" or else "男". `readPlace` copies the room's 性别 column as it stands, for every kind of place, even kinds that are not one-sex. `whyGivenBack` then has to check that `guestsSex` is "男" or "女" before comparing it with the pick's sex. `commitPicks` writes `pick.sex` back into the room's 性别 column. The rule "unknown text means no recorded sex for a room, but man for a delegate" lives inline in two places. Probably other code, such as the placement walks, needs the same rule.

I want a `Sex` value and two readers from the shared placement header: `delegateSex` keeps the current fallback to man, and `roomSex` gives an optional that is empty for unrecognised text. `sexText` turns a `Sex` back into the stored string for the update. `guestsSex` becomes `std::optional<Sex>` and is filled only when `kind.oneSex`, so places that are not one-sex carry no sex at all rather than stray text. The other-sex check becomes "count above zero, sex present, and differs from the pick". That gives the same result as today for one-sex kinds, because an empty optional matches the old case of neither "男" nor "女". I keep the existing 性别 column names and the `kind.oneSex` gating in the SQL unchanged. I don't make `guestsSex` a non-optional `Sex`, because a room with no known sex must not be treated as a men's room.

Other things have to move in step. The header must provide `Sex`, `roomSex`, `delegateSex` and `sexText`. `DelegateEntry` apparently gains a field, so the delegate-save code in the main window needs a value-initialised trailing member. That is probably worth a look to see what the field means. `StoredPick::sex` now defaults to `Sex::Man`, and `whyGivenBack` reads it even when `readPick` found no delegate and left it unset.

Tests should pin down the edge cases. A delegate whose 性别 is empty or unexpected is still treated as a man. A room with count 0 never yields the other-sex reason. A room with unknown 性别 text and guests inside does not block a pick. A room already holding women blocks a man. A commit writes "男" or "女" exactly as before, and only for one-sex kinds.